Today only --help and --version are answered on the terminal before the window starts. Asking for --help-all, or passing an option the program does not know, falls through to the windowed start-up. That start-up needs a display, so on a headless machine or over plain SSH the user gets a display error instead of the help text or an "unknown option" message. The program should answer --help, --help-all, --version and any command line it cannot understand straight on the terminal, with no display needed. It should exit with 0, or 1 for an unknown option. Qt's own options such as "-platform xcb" must keep working.

Right now AnswerHelpAndVersion builds a QCommandLineParser from DescribeOptions and calls parse while ignoring its result. The reason is written beside that call: Qt's own options like -platform or -style are unknown to this parser, so a failed parse is expected and "the window's parse reports the rest". Only when help or version is set does it create a QCoreApplication and let process print and exit. Everything else, including --help-all and a real typo, goes on to construct the application, which needs a display.

The root cause is that this early parser cannot tell Qt's options from unknown ones. It also uses the default single-dash mode, which presumably reads "-platform" as a bundle of short letters. My fix is to declare Qt's options here as hidden options: the ones that take a value (platform, style, qwindowgeometry, display and the rest) and the plain switches (reverse, nograb, sync and so on). I will also switch to ParseAsLongOptions. Then the result of parse means something. If parse fails, or help, help-all or version is set, the program answers and exits. I am renaming the function to AnswerCommandLine because it now does more than answer help and version, and main and the header declaration have to follow the new name.

Answering is the job of a separate [[noreturn]] AnswerAndExit. It rebuilds an argv from the arguments, creates an application object, loads Qt's translations, and lets QCommandLineParser::process do the printing and pick the exit code, so the messages and codes stay Qt's own. For help, version and errors a QCoreApplication is enough. A QCoreApplication leaves Qt's options in the argument list, so I declare them again with the same single-dash mode. Otherwise process would report -platform as unknown. --help-all is the awkward case, because it is meant to list the GUI options, and those come only from a QApplication. I create one there without the hidden declarations, since QApplication takes its options out itself. To keep that from needing a display, I append "-platform minimal" on platforms other than Windows, where Qt probably has no such need. I still need to check what happens when the user also passed -platform: the appended one comes last and probably wins, which is what I want for a listing that draws nothing. If process ever returns without exiting, the function calls std::exit with EXIT_FAILURE so the noreturn promise holds.

A few edge cases need care. The rebuilt argv goes through toLocal8Bit, so arguments that arrived in the local encoding should round-trip. The arrays of QByteArray and char pointers must outlive the application, because Qt keeps argv. The help-all flag is read only after a successful parse, so a bad command line always takes the plain QCoreApplication path and reports the error instead of listing everything.

The list of Qt option names is hand-kept, and a Qt version that adds one would make it look unknown here. I accept that, because the alternative is to give up on reporting unknown options without a display, which is the whole point.

A test should run the program with no display available. Unknown options should exit 1 with Qt's error text. --help and --version should exit 0 with their text. --help-all should exit 0 and list the GUI options. A command line that uses "-platform offscreen" or "-style Fusion" should not be rejected early but go on to the normal start-up.